Several tray-menu tests each open the notification icon's menu and walk into an enclosure's submenu by posting the same run of arrow keys by hand. The duplicated sequences are error-prone, and a new parameterized Win9x flow test needs the same steps. One shared way to pick a submenu item is wanted.

Today every test that drives the tray menu repeats the same steps. It posts kTrayMessage with WM_RBUTTONDOWN to the main window and waits for the popup with app.WaitPopupMenu. It then posts VK_DOWN some number of times, VK_RIGHT to open the submenu, sleeps 300 ms for it to open, posts VK_DOWN again to reach the item, and finally posts VK_RETURN. The tests differ only in the two counts. I want one method on the OrvHidRun fixture that takes the main window plus those two counts and runs the whole sequence.

It returns false when no menu shows, so callers can wrap it in ASSERT_TRUE. Returning a value keeps the assertion at the call site, which reports the right line and lets the caller stop its test body. The 300 ms pause after entering the submenu stays as it is. With both counts at zero it posts only VK_RIGHT and VK_RETURN to the menu, with no item chosen beforehand.

The existing tests switch over with their own counts: (2,1), (3,3), and (2, item.position). The new Win9x flow test takes its item position from event. What each test pins down stays the same: the expected log, dialog, or message boxes.